The fault sweep covers undo only after an ordinary rename cycle. It cannot prepare an undo that starts from any other run, so undoing a move to another file system is never tested under faults. That undo copies files back and removes them from the other side, and it should be covered.

Today every prepared scenario starts from one fixed run. CycleScenario() returns FaultScenarios()[1], and the fixture runs it before the command under test. For KilledCycle it runs under a kill; otherwise it has to exit 0. FinishedCycle therefore always means "the cycle finished". To add an undo of the move across file systems, the preparation has to run the move scenario instead of the cycle. The simplest way is for each scenario to name the scenario it starts from, as an index into the list, and to rename FinishedCycle to Finished because it is no longer tied to the cycle. I could special-case the new undo in the fixture, but that would hide the dependency in the test code. A named index beside the list keeps the data in one place.

The indices kCycle and kMoveAcross depend on the order of the list, so I put a comment next to them. The killed-cycle setup, which computes m_cycleKill, must also use StartingScenario(*s) rather than the cycle directly. The failure message becomes generic. A test should show that the new undo restores every file and leaves nothing on the other file system.